When I drag the tree splitter in the chart editor far to the right, the tree keeps growing past the room the window can give. Either the pages get squeezed below their least width or the window grows. The tree should only take the client width the pages can spare, so the window keeps its width and the pages stay usable.

Today TSplitter::MouseMove computes the new width from the drag distance and clamps it only from below with FMinSize, then calls SetFixedWidth on FControl. Nothing caps it from above. A drag to the right therefore lets the controlled panel grow without limit, and the layout pushes against the window. The cap I want comes from the form's layout itself. If ContentsMinimumSize for the parent form gives the width the contents need, then the slack is FormClientWidth(form) minus that need. The control may grow by at most that slack beyond its current Width. I keep FMinSize as the lower bound of that cap, so a window already too tight never forces the control below its minimum. If there is no parent form, or ContentsMinimumSize fails, I leave the old behaviour alone. I need the FormStyles header for these helpers.

A test should pin down three things. A big right drag grows the tree by exactly the spare width. The window width does not change. Dragging back restores the earlier width.